On a chart of a long period, the day axis tries to label every single day, so the labels crowd into an unreadable strip. Periods longer than about two months should instead be labelled once per month, at the first day of each month, like "ago 2024".

Today the day charts build their category axis from DayLabels, which gives one label per day, and every label is distinct so that the axis keeps them all. Over a season or a year that is hundreds of labels, and they cannot be read. I want to keep the daily categories so the bars still line up with the days. Above a threshold I add a second set of ticks, one at each first of the month, with an Italian month abbreviation and the year. I put MonthTicks next to DayLabels and move AxisTick above both so MonthTicks can return it. I name the limit, 62 days, as a constant so that the chart builder uses a named value; the test writes 62 and 63 out as literals.

The tick value is the index of the day in the period. A range that starts mid-month therefore gets its first tick at the next first of the month. The Qt side needs a QCategoryAxis ranged from -0.5 to count - 0.5 so the ticks land on the bars. ChartData gets monthTicks, which stays empty for short periods.

Tests should pin down the labels and indices for a mid-January start over 80 days. They should also check that 62 days gives no month ticks and 63 days gives them.